Today the 65,536-entry table of stream values for the Basic Multilingual Plane is built with ICU during static initialisation. Every program that links this code pays that startup cost, even one that only decodes code page 437 or never touches Unicode text. The table should be built only once Unicode decoding is actually needed, and use from any thread must still work correctly.

At present `kBmpValues` is an extern const pointer. It is set by an immediately invoked lambda, which holds a function-local static vector filled by the helper `BmpValues()`, and that helper calls `AstralValue` for every character at or above 0x80. Because the lambda runs during dynamic initialisation, the whole table is built at startup. That covers programs that only use `Cp437Source`. It probably also leaves a static-initialisation-order hazard for any other static that decodes text. I will make the accessor a plain function, `BmpValues()`, that returns the data of a function-local static vector. C++ guarantees that such a static is initialised exactly once, and thread-safely, on first call. The builder gets renamed to `LookUpBmpValues` so the accessor can have the obvious name.

Calling the accessor for every character would add a guard check to a hot path. So `Utf8Source` and `Utf16Source` each take the pointer once, through a default member initialiser, when they are constructed. `UnicodeValue` then takes the table as a parameter. The call in `Utf8Source::Next` and every call in `Utf16Source::Next` pass `bmp`, including the lone-byte and bad-surrogate paths that feed `kReplacement`. Other callers of `UnicodeValue` or `kBmpValues` still need a look. Aggregate initialisation of these sources has to keep working, which the default initialiser allows. Tests should check that values decoded from UTF-8 and UTF-16 are unchanged for ASCII, BMP, astral and malformed input. A test that decodes from several threads at first use would also be worth having.